In single precision, a time-dependent Laplacian callback is handled the same way on every call. This holds even when the callable returns the very same graph or Laplacian object for every t. Each call converts that object to float and builds a fresh Laplacian, and the stability/bound check then receives a new object each time. Work that should happen once is repeated on every step. I want a callable that keeps returning one unchanged object to be converted once. Every later step should reuse that result and hand the bound check the same object.

Today `lap_at_t_adaptor_f32` wraps the Python callable in a `HeldCallable` and returns a lambda taking a float t. On each call it looks at the result. If it is a graph, it checks the node count, runs `graph_to_f32` and builds a combinatorial `Laplacian<float>` with `from_graph`. Otherwise it takes the Laplacian, checks nodes, runs `laplacian_to_f32` and wraps the result. Nothing survives between calls. A callable like `lambda t: L` therefore pays for a full conversion and allocation on every step. Downstream checks keyed to the object's identity also see a different pointer each time. Elsewhere a per-object memo of the Rayleigh lower bound is being added, and that only pays off if the same object keeps arriving.

I keep a small shared state captured by the lambda, holding the last source object and its converted `Lap32`. Before converting, I compare the incoming `SharedGraph` or `SharedLaplacian` pointer with the stored one and return the cached conversion if they match. The cache has to hold a `shared_ptr` to the source and not only its raw address. Otherwise the source could be freed and a new object allocated at the same address, which would produce a false hit. I type-erase the source as `shared_ptr<const void>` so graph and Laplacian sources share one slot. A stored graph and a Laplacian cannot alias, because the stored one keeps its address occupied. The graph and Laplacian paths share one `convert` helper that takes the `make` step as a callback.

`check_nodes` still runs on every call before the cache lookup, so a wrong size is still refused. A failed conversion is not cached, so the error comes back again the next time. This rests on the returned objects being immutable, and that assumption needs confirming. The capture is shared between copies of the callable. Concurrent use across threads may need a look, since `Last` is written without a lock. A test should return one object for all t and check that the same `Lap32` pointer comes back. It should also check that a new object triggers reconversion and that a node-count mismatch is still raised.